The window's progress dialog and the command-line run each keep their own copy of the run's messages: ready, attempt, failure, done, next card, service away and the Esc hint. The copies have already drifted. The console's attempt text is one line, and the window's is split over two. Both front ends should show the same wording, taken from one place, so that an edit made in one spot reaches both.

Today the progress dialog's anonymous namespace builds each caption from a QStringLiteral that holds the whole Russian sentence. The ready and attempt texts have their line break written into the literal. The console front end has separate std::string constants for the same messages. The init tab has its own blocked-options message as well. I am moving the run's logic into a shared batch run, with the texts in a shared engine header. The Qt-free code can't use QString, so the shared texts are plain UTF-8 char arrays. The dialog needs a small helper that converts them with QString::fromUtf8.

For the two-line messages I keep the halves separate (kReady1/kReady2, kAttempt1/kAttempt2). The dialog joins them with u'\n', so it keeps its current two-line layout, and the console can join the halves its own way. kFailed, kDone, kNext, kEscHint and kServiceAway map one to one. The caption "Инициализация" and the Tahoma font stay local, because only the dialog uses them.

Because these are namespace-scope QStrings built from other globals, I must check that the run_text constants are constexpr arrays or inline constants, not objects with dynamic initialisation. Otherwise there is an init-order risk. A test should check that each dialog string equals the shared text, with the newline in exactly one spot for ready and attempt.